Printing leaves behind the shaped text it built up. After a print job finishes, whether it succeeds, fails to start, or stops partway, the shaped strings stay cached and memory grows with every job. Whatever a job has shaped should be released when that job ends, on every exit path.

Today `PrintOperation::printPages` clamps `to`, returns false if `from > to`, sets full-page mode, then begins a QPainter and returns false if `begin` fails. Further down it presumably renders each page, which goes through `TextShapeCache::shared()`. Nothing in this function ever clears that cache afterward, so strings shaped for the printer outlive the job. Because there are several return points, and probably more below the painter setup, calling `releaseAll()` before each return would be easy to get wrong. A small local struct whose destructor calls `TextShapeCache::shared().releaseAll()` covers all of them, including an exception unwinding the stack.

I declare it after the `from > to` early return, since nothing has been shaped by then, and before `painter.begin`. That way a failed begin still releases, which does no harm. Note that `releaseAll` clears the whole shared cache, not just this job's entries. Whether on-screen views can cope with losing their cached shapes still needs a look. A test should print a range, then check the cache is empty both after a normal return and after `begin` fails.